Saving a tally CSV or linking tally files breaks when a chosen path contains non-ASCII characters, such as Japanese folder or file names. The document stores the dialog's choice in the wrong byte encoding, so later file access fails. Chosen paths should round-trip correctly.

Right now CsvI1Click and CsvR1Click turn the dialog's QString into a std::string with toStdString, which always gives UTF-8. The document's path fields are probably later opened as native byte strings, so a Japanese name stored as UTF-8 probably no longer points at the real file. I'll route every QString-to-document conversion through one shared paths helper, and its reverse for filling dialogs, rather than patching each call site with its own codec call. That way CsvW1Click, Ex1Click and the TForm4 list code, which I'm converting the same way, all agree on one encoding.

In CsvR1Click I'll also set CurrentTallyFilePath before addRefusal, so it names the file being handled even when that file is refused. I still need to check that nothing relies on it keeping the old value after a refusal. A test should link a file with a Japanese name and check that the stored path equals QFile::encodeName of it, which the fixture's nativePath gives.